The crossings tests check more than their names promise. The crossing-order test also checks the sample index and a flags value that the test helper stamps on every sample. The interpolation-edges test checks time and heading in addition to the edge behaviour it is named for. The trap-adding test checks the default trap names. Because of this, unrelated changes break tests whose purpose they don't touch, and the intent of each test is harder to see. I want each test to assert only what it is named for, while keeping every behaviour that actually matters covered.

The `Sample` helper sets `s.flags = 7` on every sample it builds. `TwoLinesInOneIntervalInDrivingOrderWithInterpolatedValues` then checks that the interpolated crossing sample carries flags 7, and also that `sample_index` is 1. `InterpolationEdges` checks several things. It checks that fraction 0.5 gives time 500 and a heading of 500, the wrap across north. It also checks that fraction 1.0 reproduces both the position and the heading of the later sample. `AddingTraps` ends by comparing trap names with u"New split" and u"Start". None of these are what the tests are named after. The names are about driving order and interpolated values, about edges, and about adding a trap with a bearing, width and direction.

I plan to trim each test back to its core. In the crossing test I keep the trap index, the interval, the interpolated time of 10600 and the 60 % note, the speed, the distance, and the order of the second crossing. I drop `sample_index` and the flags check. Once nothing reads the flags, the `flags = 7` line in `Sample` has no purpose, so it goes as well. Before removing it I need to check whether crossing detection looks at sample flags at all. If some filter depends on a flag such as loaded-without-satellites, samples with the default flags value could take a different path and silently change what these tests exercise. The remaining crossing expectations should tell me quickly if that happens.

In `InterpolationEdges` the edges are index 0, the wrap across north, fraction 1.0, and a missing heading. I keep the heading-wrap check and the `kNoWord` propagation. I fold the fraction-1.0 case into one position comparison, with the message "exactly the later sample". The midpoint time and the end heading are not edges, so they go. In `AddingTraps` the name strings are user-facing defaults and don't belong to the geometry the test covers. I remove them and keep the bearing, the width, `unidirectional`, and the rejections at indices -1 and 2.

What has to stay pinned is interpolation at 60 % of a 1000 ms interval, correct driving order when two lines fall in one interval, the heading wrap, and the rejection bounds. Any default-name behaviour that still matters to users probably deserves its own small test rather than sitting in the geometry one. I'll leave that to a separate decision.